When the child language server cannot take an editor request (no document URI, child not ready, the position cannot be remapped, no running child, or the send fails), `ChildSession::ask` repeats the same "answer locally and return" step at every exit. `ask_props` repeats the send-and-log step. Every failure should fall back the same way, and send errors should be logged identically, so new exits can't diverge. The `let_go` comment also still mentions a `quiet` option the signature doesn't have.

Today `ask` has four early returns that each call `answer_locally` with the editor id and `request.local`. Both `ask` and `ask_props` check `proxy_`, call `proxy_->request` with an `outbox::Tag`, and log "luau-lsp: " plus the error on failure. I'll split `ask` into a thin wrapper and a helper that returns false on any failure, so the wrapper answers locally in exactly one place. The send-and-log part becomes a second helper returning an optional request id, which `ask_props` shares. I'm keeping these helpers private and leaving the public `ask` signature as it is, so callers don't change. The helper takes `id` and the request by reference and moves `id` and `local` only into the pending entry on success. That way a false return leaves them intact for the local answer. I'm also checking `ready_` before `with_remap`, which skips remap work when the child isn't ready. The outcome is the same local answer.

Tests should cover each failure path: no URI, not ready, failed remap, no proxy, and a send error. Each must produce exactly one local answer with the original id and local result. Send errors must still be logged. A successful ask and a props query must still register their pending entries. I'll fix the stale `let_go` comment while I'm there.